Deciding a file's kind by its extension, ignoring letter case, is written out by hand in two places: import format detection and the dropped-file handler. Each copies the extension, lowercases it with std::tolower and compares. The file path type should answer this question directly, so the case rule is written once.

Today both ImportFormatOf and tHauptFenster::EvDropFile build a std::string from Extension(), run std::transform with std::tolower over it and compare against lowercase literals. That needs <algorithm> and <cctype> in both places and repeats the same rule. I want a FilePath member that compares its own Extension() with a given one, case-insensitively. Both callers then reduce to HasExtension calls and drop <cctype>. Case folding should cover ASCII letters only. I'll do it with my own A–Z mapping inside std::equal rather than std::tolower, whose result depends on the locale and could fold bytes of other scripts. Checking the sizes first keeps std::equal in range.

Because this builds on Extension(), its edge cases carry over. A name with no dot has no extension, and a leading dot, as in ".vok", starts none. Only the last dot counts, so "words.vok.txt" is not ".vok". The test should pin down mixed case matching, those three misses, and a non-ASCII byte pair that differs only by case in Latin-1 and must not match.